Recognising a picture through the skinned UI is now reported as finished too early. Pictures are decoded in the background, so the name can already be in Label1 while the memorised picture beside it is still loading. The UI-level recognise helper should wait until recognition is really done, that is, until the time appears in the status bar.

The helper picks a picture, clicks skin button 6, then waits only until Label1 is non-empty before checking the name and whatever else follows. That was enough while Image2 was loaded synchronously. Now the main form loads pictures with LoadFromFileLater and sets the ok text with the time in the status bar only when Image2's PictureLoaded arrives. So Label1 can be filled while Image2 is still loading and the status still says "Recognize". Checks made at that point race against the worker.

The helper already builds timeText from TimeTextPattern, and the comment says recognise ends with the time in the status bar. So I make the wait condition require both a non-empty Label1 and a timeText match on StatusBar1, and I reword the comment to tie that time to the memorised picture being in. A failed Image2 load leaves the status at "Recognize", so the wait times out, and the existing message dumps the last state for diagnosis. Label1 is still compared against expectedName afterwards.